The ephemeris and sky-drawing functions take the whole clock state, even though they only need the astronomical moment: day number, sidereal angle and obliquity terms. Manual-mode flags and millisecond references are mixed in. Positions should depend only on the moment itself, so a body can be computed for any time without building or carrying a running clock.

Today `TimeState` holds both the clock bookkeeping (`now_ms`, `clock_ms_ref`, `clock_second`, `clock_minute`, `time_manual`) and the derived astronomy (`day_number`, `sidereal_angle`, `sin_ecl`, `cos_ecl`). `planet_position`, `moon_position` and `draw_sky` all take the full `TimeState`, so their signatures imply they might read clock fields they have no business with. I group the astronomical quantities into one nested value inside `TimeState` and pass only that to the ephemeris and drawing code. `set_clock` and `update_time` keep owning `TimeState` and refresh the nested value. A separate parallel struct that callers convert to would leave two sources of truth, so I don't take that route.

Every reader of those fields has to move to the nested member. That includes the clock tests checking the day number at J2000, the daylight gaps and sub-second smoothness, plus the sky scene helper and the ephemeris tests, which now pass `moment_ut(...).instant`. The tests should still pin the same values, such as GMST near 280.46062° and obliquity 23.43929°. That shows the refactor changes no numbers. Other callers elsewhere probably need the same update.